Several lines in the benchmark and test sources run past the project's line-length limit, and some layout does not match what the formatter produces. An example is the long chained BENCHMARK registrations. Running the formatter over the tree then produces noise in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, BM_ErstesBildNachDemLaden is registered with one long chain of Unit, Iterations, Repetitions and ReportAggregatesOnly. In BeschriftungsBilder, the save call builds the file name with a conditional suffix ("-nachher.png" or "-vorher.png") all on a single line. Both lines are too long for the configured column limit, so the formatter rewrites them every time it runs. The fix is to apply the formatter's own layout. The BENCHMARK chain gets one call per line, and the filePath argument breaks before the plus, with the conditional kept together. Hand-picking a different wrapping would only be undone at the next run.

Nothing semantic changes. The arguments, the call order and the file names all stay the same, so no new test is needed. The same cleanup is needed in the other benchmark and test sources: their BENCHMARK chains, long calls, struct brace placement and comment alignment. It's probably worth checking afterwards that a formatter run over the whole tree leaves nothing to change.